A Python file's graph nodes are made in two places that have drifted apart: the full build and the incremental update. Each one decides separately which files it can read, what attributes the file node gets, how definition ids and their containing parent are formed, and what a file's directory is. The incremental side also refuses anything that is not a regular file, and the full build may not apply the same rule. An incrementally updated graph should match a full rebuild of the same tree exactly, so both paths need to produce the same nodes from one definition of that logic.

Today `prepare_source` reads the file with `files::read_file`, drops it if the bytes are not valid UTF-8, and then builds the file attrs itself: the "file" type plus the text under "code". For every definition it forms the id as the file id, a colon and the dotted name. The container is the file id when the name has no dot, and otherwise the file id plus the name up to the last dot. The attrs come from a local `definition_attrs` that picks "class" or "function" and copies code, start_line and end_line. On the incremental side, `recreate_file` repeats all of this by hand and reads through `read_python_file`, which also runs `lstat` and wants a regular file. The two `parent_directory` and `directory_of` functions are also near copies, one returning a view and one a string.

The risk is that these copies drift. A new attribute, a different id rule or a different rule for which files get read would have to be made twice, and if it is made once the incremental graph quietly stops matching the full one. The read rule already differs: the incremental path checks for a regular file and this one does not, unless the walk filters links earlier, which I still need to confirm. The fix is a shared `python_nodes` module with `read_source`, `of_file` and `directory_of`, used by both builders. `read_source` probably carries the regular-file and UTF-8 checks together, so the two paths agree.

I could have moved only `definition_attrs` into a header and left id and container forming in each caller. But id, container and attrs together are what must match, so they belong in one function that takes the file id, the text and the definitions. Pulling `read_source` out as well puts the "what counts as a readable source" rule in one place.

The awkward part is the facts. `KnownFacts` is specific to this file's resolution work and should not go into the shared module. Its hash and size come from each definition's code, and `of_file` consumes that code. So I compute the facts first, into a vector the size of the definitions, guarding both `defs.size()` and `analysis.facts.size()` as the current loop does. Then I pair them back by index with `made.definitions`. That only works if `of_file` returns exactly one entry per input definition, in the same order. I need to check that it does not merge names defined twice. The incremental code notes that a repeated name ends up as one node, but that happens at `add_node` time, not in the list.

The other edges stay as they are. When `analysis.definitions` is not ok, I pass an empty vector, so the file node is still made with no definitions, as before. In `add_python_files` the directory link switches to `python_nodes::directory_of`, which should still give "/" for a top-level id or one with no slash.

Tests should build a small tree both ways and compare nodes and attributes. The tree should include a nested method, whose container is the class, and a file that does not parse, which should keep its file node only. They should also confirm that a non-UTF-8 file and a symlinked file are skipped by both paths, and that each definition's facts carry the hash of its own code, not a neighbour's.